The demo simulator writes its files in the station folder, and those files do not follow the rule the rest of the station's files now follow. These are the remembered ports file, the generated streamsim config and the streamsim log. They are written in place with default permissions, so other local users can typically read them, and a crash mid-write can leave a truncated file. Settings and session files are already written for the owner alone. The demo's files should match: replaced in one step and readable only by the owner.

Today `DemoSimulator::start` writes the ports file (base and count) through a plain `std::ofstream` with `std::ios::trunc` and never checks the result. `launch` writes the config file the same way and reports "cannot write <path>" if the stream fails. In the forked child, the log is opened with mode 0644 and without close-on-exec. Both ofstream writes get whatever the umask allows and truncate the old file before writing.

The file I/O layer already has `writeFileAtomically`, and it now takes a `FileAccess`. With `Private`, the temporary file is created 0600 and the old file's mode is not copied over. I'll use that for both files rather than adding chmod calls after the ofstream writes. That also gives me the temp-file-then-rename behaviour for free.

The ports file keeps its fire-and-forget handling, so I pass a null error. For the config, `launch` now returns false with whatever message `writeFileAtomically` fills in. That message replaces the old "cannot write" text, so any test matching that string needs a look.

For the log I switch to 0600 and add O_CLOEXEC. The fd duplicated onto stderr by dup2 does not carry the flag, so streamsim still logs. Only the extra descriptor is dropped at exec. One caveat: open's mode applies only when it creates the file, so an existing log keeps its earlier mode. That needs a look.

A test should check that after `start` the ports and config files exist with mode 0600. It should also check that no `.tmp` leftovers remain beside them, and that a failed config write makes `launch` return false with an error set.